While the host waits for a player, its screen shows whether someone is joining, what the router did with the port, and the local addresses. It says nothing about games already watching. The host should also see how many games are watching right now, so it knows it has an audience.

HostWaiting holds everything the host's waiting screen draws. That is whether someone is joining, the optional router MappingStatus, and the dotted localAddresses. The screen is drawn over the help picture in the chosen language. No field carries a count of games watching, so the screen cannot show one. I'll add a plain int spectators that defaults to 0, so existing construction sites keep meaning "nobody watching". A count fits better than a list of watcher addresses, because the screen only needs the number. The defaulted operator== picks up the new field by itself. That matters if the redraw logic probably compares states to decide when to repaint: a change in watchers must trigger a redraw.

Elsewhere, the networking side that accepts spectators has to fill in the count. The drawing code needs a line for it in each language, and its wording for zero and for one versus many still needs deciding. I'll update the header comment as well. A test should check that two states differing only in spectators compare unequal, and that the drawn text shows the number.